Paths and search text that arrive over D-Bus as byte arrays are taken byte for byte. GLib senders end these arrays with a NUL. A NUL inside a path silently cuts it short when it reaches a system call, so the wrong folder gets acted on. The closing NUL should be accepted, and any other NUL should make the path refused, never shortened.

Today BytePath keeps whatever bytes it is given, and c_str() hands out m_bytes.c_str(). For a std::string holding an embedded NUL, that pointer reads as the shorter prefix, so "dir\0/../../etc" would name dir. The bus entry points, ApplicationBusObject::Search and pathsFromUserInfo in DistributedNotificationCenter, build paths straight from the QByteArray. So GLib's closing NUL becomes part of the path, and any inner NUL gets through. I want a bus-specific constructor that drops exactly one trailing NUL and keeps the rest, plus a containsNul() check. Callers can then refuse at the door: Search logs a warning and returns, and performSearchWithTemplateBytesAndFolder returns EINVAL.

As a fallback, I make c_str() return "" whenever a NUL is present. That way a path that slips past the callers fails with ENOENT rather than being acted on at its shorter prefix. Tests should check three things. First, the cut-short path gives "" and access() fails with ENOENT. Second, one trailing NUL is stripped but two leave a NUL behind. Third, Search accepts GLib's closing NUL but rejects a NUL inside the text or inside the folder.